Clearing a scripter's script list can crash or misbehave. A dying script may free other scripts or walk the list while it is being destroyed, for example when unregistering its libraries or freeing its watch scripts. Clearing all scripts should be as robust as deleting one.

Today `TatScripts::Delete` already moves the script out of its slot and erases the slot before the script is destroyed. But `Clear` is an inline `FItems.clear()`, which destroys each `unique_ptr` while it is still inside the vector. A script's destructor can unregister its libraries, and that clears other scripts and frees its watch scripts. So the destructor can walk or change `FItems` while the vector is in the middle of clearing, and it meets half-destroyed or moved-from slots.

My fix is to make `Clear` out-of-line and move the whole vector into a local first. After the move, `FItems` is explicitly cleared so it is a definite empty list. The scripts then die when the local goes out of scope, while any walk of `FItems` sees an empty list. I am renaming the local in `Delete` to match and updating its comment.

A test should destroy scripts whose libraries or watches touch the list during `Clear`, and check that nothing crashes and the list ends empty.